The credits reader keeps its own private mapping from an alignment word ("left", "right", "center") to a GUI alignment technique. Other front-end screens that read the same alignment word have no shared way to do it. The mapping should live with the shared screen helpers so every front-end file turns the word into a technique the same way.

Right now the credits file has an anonymous-namespace TechniqueOf that hashes the alignment text with ComputeHash. It returns "TechGUIAlignLeft", "TechGUIAlignRight" or "TechGUIAlignCenter", or nullptr for any other word. ReadCreditsFile calls SetTechnique only when the result is non-null, so a card with no alignment, or an unknown word, keeps the technique it already has. I want that same behaviour in the screen helper module next to SetScreenBase and ShowTexture. There it becomes screen::AlignmentTechnique, with a header comment that states the three words and the null result. Other readers can then call it instead of copying the table. I'm moving the function unchanged rather than rewriting it, say as a table of pairs, so the null-means-leave-alone contract stays exactly as it is.

In the credits reader I only swap the call site and rewrap the long lines. I also reflow a few declarations elsewhere to the line width. I still need to check whether any other file has its own copy of this mapping that should now use the helper. A test should pin down all three words, the null result for an unknown word, and the empty string that CardText probably returns when the node is missing.